On the input page, the find and find-again commands (Ctrl+F, F3, the find button) do not search the grid yet. Only the search text and the native/foreign choices are kept. Users need to find a word in a large vocabulary unit. The search should start after the current entry, follow the current sort order and wrap round from the last entry to the first. Find again should repeat the last search without asking. Search should also respect how the columns were dragged.

Today the grid class keeps FindText, FindInNative and FindInForeign, but the comment says the search itself lives with the page's find command, and nothing on the grid runs it. I want the grid to own the search. Find asks with the find dialog and FindAgain reuses the kept values. The search starts after the current entry in the current order and wraps from the last entry to the first. It ends on the match, or back where it began, without a message. Putting it on the grid, not the page or main form, keeps it next to the model and the current index. The main form's FindBtnClick and SearchAgainItemClick then only forward to it.

The dialog is modal, so I make it injectable through setFindDialogRunner. Tests can then script it instead of blocking. I forward-declare TFindDlg and keep the runner in a private member. Columns can be dragged, so the native/foreign choice must map to what is on screen. fieldAtPlace gives the field at a visual place and returns empty past the last column. Tests should pin these down:
- wrap-around with entries sorted by native and by foreign words;
- finding nothing leaves the position where it was;
- the answer from fieldAtPlace after a header drag;
- the shortcuts and the enabled state on the input page.